When a phone sends a choice and then, on the same connection, asks for a page, the page can be answered before the choice has been stored. The page then shows an outdated state, and the two responses can reach the phone in the wrong order. Responses on one connection should always go out in the order their requests arrived, and a page asked for while choices are waiting should reflect those choices. There is also no way to build the deferring web server with custom limits. It should accept limits the way the plain-handler server already does.

Right now the listener gives each request a Reply that writes the response straight to the socket as soon as it is called, then resets the guard's pending count and restarts its deadline. With a deferring handler a choice is held in m_waiting until storeWaiting runs. A page request that arrives after it is answered at once. So on a pipelined connection the second response can be written before the first, and HTTP/1.1 requires responses in request order.

I am fixing this in two places. In the service, a non-choice request that arrives while m_waiting is not empty joins the queue. storeWaiting then stores only the choices, routes the queued pages after the transaction, and replies to all of them in arrival order. To let store work on a subset, it takes pointers to Choice. The single-choice path passes the address of a local. That alone does not cover the transport, because a handler may still call replies out of order. So the Guard also numbers each request as it arrives. The reply records finished bytes in a QMap under that number and writes from nextToSend onward for as long as the next one due is present. Per-connection numbering keeps each socket independent. A connection that has no guard falls back to writing at once, and request number 0 is used in that case.

The pending reset and deadline restart now happen once per response actually written, not once per reply call. A reply that arrives after its socket is gone is still dropped. The deferring constructor now delegates to a new overload that takes Limits. Tests should send a choice followed by a page on one connection and check that the responses come back in that order and that the page reflects the stored choice. They should also check that a later reply held back behind an earlier one is flushed once the earlier one finishes.